The X test helper header and its implementation do not match the project's formatting style. Comment alignment and line wrapping differ from what the formatter produces, so formatting checks flag them and unrelated edits pick up noise. Both files should be formatted consistently, with no change in behaviour.

The header declares SpawnOptions and helpers like wait_for_pixels. Its layout looks like it was wrapped for a narrower column limit than the formatter now uses. In SpawnOptions, the trailing comment on display is not aligned with the one on output_path. The wait_for_pixels declaration breaks before const Pixels& expected even though that parameter fits on the first line. The implementation file shows the same problem in the wait_for_pixels definition and in the execlp call that starts Xvfb, where "0" is pushed to the next line.

I am only changing whitespace and line breaks. Argument order, types and comments stay as they are, and I keep the declaration and definition of wait_for_pixels identical in shape. I will probably run the formatter across both files rather than fixing lines by hand. I still need to check whether other files carry the same drift. No new test is needed: the build and existing tests should pass unchanged, and the formatter check should come back clean.